The bilinear sampler shared by FishEye and Twist repeats the same logic for the x and y axes. It splits a coordinate into two pixel weights, with special handling for negative coordinates, and it wraps the integer position into the image. Because each axis has its own hand-written copy, a fix to one can easily miss the other. I'd like each of these rules written once and used for both axes. The output must stay bit-for-bit what it is now, since the effects' stored results depend on the exact arithmetic.

Right now SampleBilinear calls TruncCoordinate on fx and fy and then handles each axis in its own block. For a non-negative coordinate, the fraction above the truncated integer, computed in long double and narrowed to float, becomes the weight of the second pixel, and the first pixel gets one minus that. For a negative coordinate, the negated fraction goes to the first pixel instead. The wrap step is also written twice. Below zero it maps i to n - 1 - ((-i) % n). Above n - 1 it takes i % n. Otherwise i is left as is. The y block comes before the x block, but the two are independent, so the order doesn't matter.

I'll pull these into two small helpers. AxisWeights takes the float coordinate, its truncated integer and a two-float array. WrapIndex takes the long long index and the int extent. SampleBilinear then calls each helper once per axis. I'm choosing free helpers over a lambda inside SampleBilinear so the rule about negative coordinates and the wrap behaviour can carry their own comments. I also want to note that the negative wrap lands one short of a plain modulo: i = -n gives n - 1, not 0. This step is purely structural, so I keep the arithmetic as it is. That means long double for the subtraction, float for the stored weight, and long long for the wrap with n promoted. AxisWeights must run after TruncCoordinate, because that function takes fx by reference and the weights should see the same value as before.

The helpers should probably stay internal to this file. I still need to check that nothing else defines functions with the same names. A test should pin down the FishEye and Twist output against the existing expected results. It should also check the sampler directly at positive fractional, exactly integral, negative fractional and far out-of-range coordinates, including an index of exactly -n and one of exactly n.